The radio information view builds its caption, labels and read-only fields using bare numeric control ids (1001–1004, 1010–1013, 1066) and bare numeric string ids for the label text. Nobody can tell which number belongs to which control, and a wrong number is easy to introduce and hard to spot. The view should refer to its controls and label strings by meaningful names, with exactly the same ids and behaviour as today.

Right now the CRadioInfoView constructor passes literal ids to SetCaption, NewReadOnlyEdit and NewLabel. For label text it passes raw numbers to LabelText: 10057, 175, 10059 and 10060. Other views get the same treatment, so I'm following one pattern. In the header, each view gets a ControlId enum holding the existing values under names like kPidLabel, kFirmware, kCaption and kPid. The constructor then uses those names. An enum in the class is better than an anonymous-namespace constexpr block like the one CContactsView had. Other code, such as the kIds table for CPrivateView, can then refer to ids as Class::kName. It also keeps each id next to its view's declaration.

For the label strings I'll switch to MessageId::kUnitPrivateId, kName, kFirmwareVersion and kCodeplugVersion. I still need to confirm that these constants exist and equal 10057, 175, 10059 and 10060. If any value differs, a label would quietly show the wrong text. The enum's values have to match the old literals exactly, including the out-of-sequence kPid = 1066, because the host probably looks controls up by id. A test should check that each control is registered under its old id and that the labels still show the same strings.